With the SQLite backend, a database configuration whose file path is empty is not refused. SQLite reads the empty name, together with the URI options, as a file in the current working folder, so the program quietly opens or creates a stray database there. It should stop instead. Opening a connection with an empty path should fail with a clear error and create no file. When the session opens the connection, the user should get the usual fatal database error showing that message, and the program should end. Server backends name a database by host and name, so this only concerns SQLite.

Today the SQLite connection path takes the configured filePath and hands it to the driver with its URI options. When filePath is empty, nothing stops it. SQLite treats the empty name as a file in the working folder, so a session can end up on a database nobody asked for and leave a file behind. The existing test unreachableDatabaseIsFatalAndNotRecreated covers a path that cannot be reached. It does not cover a path that is missing altogether.

I want the refusal at the connection level, so that ScopedConnection with an empty path reports not open. Its lastError should carry a fixed message, which I'll expose as kEmptyDatabasePathMessage so tests and callers can compare against it exactly. Checking only in OpenConnection would leave ScopedConnection users, such as the report engine's database factory, still able to make the stray file. Putting the check where the connection is built covers both. The session's OpenConnection then fails the normal way: the "Error Occured: 0: <message> in: ..." report goes to the messages, and programEnd is triggered. I still need to look at how the error number and text reach that report. The check has to be skipped for server backends, which never use filePath.

The test runs only for SQLite and skips the others. It changes into a fresh QTemporaryDir and uses a scope guard to restore the old current directory, so any file created relative to the working folder would show up there. It checks three things. First, ScopedConnection with the empty path is not open and its databaseText equals the message. Second, OpenConnection returns false, reports the matching error, and ends the program. Third, the temporary folder is still empty afterwards.